The Timing Channels tab packs its nine channel rows with no gap between them, so the spinners look cramped. Give the rows normal spacing, keep them together under their ON and OFF captions, and keep every tab fully visible without scroll bars at the window's opening size.

In buildChannelsTab the grid inside the Timing Channels frame sets its vertical spacing to zero. The comment says this keeps all nine rows, the tab strip and the status bar inside the window. The frame, however, sits beside the chart and the commands, which probably already set its height. If that is so, zero spacing is not what makes the page fit. It only makes the rows look cramped. If the frame ends up taller than the rows need, the grid has no stretch row to take the extra height, so the rows may spread apart instead.

I will drop the zero spacing and put a stretch on the row after the last channel row, kRowCount + 1. Any extra height then collects at the bottom, and the rows stay grouped under their captions. I am not trying to reclaim height in other ways. I also want the opening size held in one named value on frmMDIMain that main and a test can share, instead of repeating 900 by 640. The test should open each of the tallest tabs at that size, on the timing and set-up pages. It should check that the page's minimum size hint fits inside the scroller's viewport and that neither scroll bar is visible.